When a save that writes over the file itself is interrupted, for example by a crash or power loss, the file can be left half-written. A copy of its old content stays beside it. Today, opening that file reads the possibly torn content without a word, and the copy is never offered back. Opening such a file should instead tell the user that an earlier save did not finish and let them either restore what the file held before or keep it as it is. Either way the leftover copy should go away.

A second problem: saving should also notice when the open file's name now leads somewhere else, such as a repointed link or a device put in its place. That should be treated as a change made outside, not written over silently.

Right now `DocumentFile::open` reads the path straight away into a separate document. If that fails it returns `{false, error}`, and if it succeeds it returns `{true, {}}`. Nothing checks whether a save was cut short. The in-place writer leaves a copy of the old content beside the target, and on a clean run that copy is removed. That copy is the only trace a torn save leaves, and `open` never looks for it.

A yes/no result can't express "not read, because the user must decide first". So `ReadOutcome` becomes a kind: Read, Refused, or UnfinishedSave, with the error string kept for Refused. At the top of `open` I ask the leftovers helper whether an unfinished save exists for the path. If one does, I return UnfinishedSave before touching the editor, the path or the watching, so a torn file never enters the document. A new `settleUnfinishedSave(path, Unfinished)` then acts on the user's choice. Restore calls the helper that puts the old content back and returns its error if that fails. Keep resolves the path to its real target and removes the leftovers of that target, then returns an empty string.

I keep the dialog out of `DocumentFile`. The window shows the question, calls settle, shows a "restaurar" failure if there is one, and then calls `open` again. Keeping the question in the caller matches how `open` already leaves notices and failures for the caller to present.

This only works if the writer marks the copy as "unfinished" once it is complete. Otherwise a crash while the copy itself is being written would offer back a partial copy. So `writeInPlace` first writes the copy under the new-content name, flushes and closes it, and only then renames it to the old-content name. Because the copy is closed by then, the rollback has to reopen it by name for reading. The Device way goes too.

For writes, `compareWithDisk` reports `Elsewhere` when the path leads to a file other than the one recorded. If the path is the file that was read and the record has a target, that is the open file's own name repointed, for example to another profile or to `/dev/null`. That case should count as Changed, so it is asked about first. `KnownFile` therefore needs the name the record belongs to. `open` and `write` set it to the path, while `reload` and `applyMerge` carry over `known_.name`. A save-as to a different name still goes through the Elsewhere handling as before.

Tests should do two things. First, leave an old-content copy beside a file with different text and check that `open` gives UnfinishedSave with an empty path. After settling, `open` should give Read, the document should hold the copy's text on Restore and the file's own text on Keep, and the copy should be gone either way. Second, on non-Windows systems, cover a link repointed to another file, a link to a device, and a pipe in the file's place. Each should first be reported as ChangedOutside, and when written anyway it should either be written or fail with the "not a regular file" reason. The existing test helper also has to switch from `.read` to comparing the kind.